When a value request lists matching articles, the table shows only the order id, the type and the value columns. Articles of about the same value can't be told apart by cost. The table should also show each article's price, so the user can pick the cheaper one.

Today columnsFor builds the header in a fixed order. It starts with OrderId and Type, then adds a capacitor value column, R_W and L depending on the component type. TFWin::SetData fills each row with the order id, the type, the main value (a.c for capacitors, otherwise a.rw) and, for inductors, a.l. Each cell is written by its position in the list. The Article already carries a price field, which new articles get as a default value elsewhere, but nothing displays it here.

The simplest correct approach is to append Price as the last column in columnsFor and append a.price, formatted with articleNumberText, as the last cell in SetData. Keeping it last for every type means the header and the cells stay in step however many value columns a type has. Putting it anywhere in the middle would risk misaligning. I still need to check whether anything else sizes or reads the table by column count or index. A test should confirm that each type's header ends in Price and that the last cell shows the article's price.